Long tip searches are slower than they need to be. Nearly every candidate a long run draws is rejected by the first two filters: the most and the fewest numbers it may share with earlier tips. Yet each attempt first builds the candidate's sorted numbers, then makes an out-of-line call into the per-bit-counting copy of the tests, and only then compares it with each earlier tip one by one. This check should cost as little as possible. Every filter must still give exactly the same accept or reject answer as today, including for empty, negative or out-of-range share limits.

Today `TipFilters::Accepts` takes a `PreparedNumbers` candidate and a `std::span` of earlier tips and hands both to `Passes`. `Passes` is inlined once per bit-counting copy, and its first step is the free `SharesPass`. That function rereads `max_shared` and `min_shared` on every call, turns a missing limit into 36 or 0, and rejects outright when the minimum is above 6. It then runs `CountHits` against each earlier tip in turn. So the hottest path pays for the sorted candidate, the call through the counting copy, and a per-tip loop.

I want the share test to run on the candidate's mask, before anything else is built. `Accepts` becomes an always-inline member taking a `uint64_t` mask and the `TipTable`. The search already owns that table, so it can answer "does any row share too many or too few" in one pass over its rows. I work out the limits once in the constructor: a `shares_limited_` flag, and the two bounds with the same defaults of 0 and 36. Only when the share test passes does `PassesTheOthers` run. It builds `PreparedNumbers` from the mask and goes through the counting copy as before. I could keep the span and simply move the loop, but that still needs prepared numbers for every earlier tip and for the candidate, which is the cost I want gone.

The edge cases need care. With no earlier tips, the old code rejected when the minimum was above 6 or the maximum was below 0, and I keep that as `fewest() <= 6 && most() >= 0`. With earlier tips, I rely on the table's row check honouring the same bounds. I still need to confirm it handles a minimum above 6 and a negative maximum the same way. A repeat in a kept tip can push a count past 6, which is why the no-limit maximum stays 36.

Callers have to change. The tests now pass `NumberMask(...)` and fill a `TipTable`. The search probably has to draw masks instead of prepared numbers. Also, the portable-copy test no longer exercises the share limits through bit counting. I will add a test with ten earlier tips, nine sharing 2 and the last sharing none. It should show that a minimum of 1 rejects because of the last tip only. It should also cover limits beyond any possible count: a maximum of 40, a maximum of -1, and a minimum of -4.